When one batch command-line call runs several folders, the test that checks which exit code wins only covers the suspect-points exit (6) against clean, input-problem, missing and no-fit folders. The exit for folders whose fit breaks a limit set in Limity.txt (7) is never ranked against the others. The intended order is 5 before 4 before 1 before 7 before 6 before 3, whatever the folder order. That order needs to be pinned down so a change to the ranking cannot slip through unnoticed.

The existing test, SuspectPointsRankAmongSeveralFolders, builds two folders from a small Kind enum: clean, suspect, input problem, no fit and missing. It runs both in one call and compares the exit code against a table of pairs. Every pair puts 6 first or second, checking it beats a clean folder and the input-problem exit, and loses to 1 (missing) and 4 (no fit). Nothing checks where a limit breach sits. If the code that picks the overall exit ranked 7 wrongly, for example under 6 or above 1, no test would say so.

I'm extending this test rather than writing a new one, because the two-folder harness and the make lambda already do the work. I add a kLimits kind that copies the demo and writes a Limity.txt with "m0 0.001". The demo's m0 is 0.0205 m, so the m0 limit is plainly exceeded. The comment and the test name now state the full chain. Where a limits folder meets another limits-free folder, I assume its fit is otherwise fine, so the breach is the only outcome it reports.

The new pairs cover each neighbour of 7, in both orders where it matters. Limits against suspect gives 7, both ways. Limits against clean gives 7. Limits against input problem gives 7, both ways, so 7 beats 3. Limits against missing gives 1. No fit against limits gives 4. Together these place 7 below 1 and 4, above 6 and above 3, whichever folder comes first against 6 and 3.